The line-feed counting and skipping code has drifted out of the project's formatting style. Some loop bodies in the SSE2 and AVX2 counting routines run past the column limit. A wrapped parameter in the AVX2 skip routine is indented one column off its opening parenthesis. The ternary continuations in the public count and skip entry points do not line up under the condition. A nested cast in the SSE2 mask builder wraps awkwardly. I want the file to read cleanly and pass a formatter check unchanged, with no change at all to what the code does.

The file builds 64-byte line-feed bitmasks with SSE2 or AVX2, popcounts them to count newlines, and scans them to skip a given number of newlines. `count_lf` and `skip_lfs` choose a path at runtime through `use_avx2()`. The logic is fine. What is wrong is layout. The single-line `for` loops in `count_sse2` and `count_avx2` put the whole popcount expression on the loop line and overflow the column limit. The second parameter of `skip_avx2`, `std::uint64_t& need`, sits one column right of where its opening parenthesis puts it. The `:` branches in `count_lf` and `skip_lfs` start two columns left of the `?` they pair with.

My fix is to reflow these spots the way a formatter would, not to restructure anything. Each over-long `for` keeps its braceless form and moves its body to the next line. I considered adding braces, but that is a style change beyond what the neighbouring code does, since `skip_avx2` uses braces only where the body has several statements. The `:` lines move right so they align with `?`. The `need` parameter moves left by one. In `lf_mask_sse2`, the outer `static_cast<std::uint64_t>(` stays on the first line and the inner `uint32_t` cast plus `_mm_movemask_epi8` call go together on the continuation. That keeps the nesting readable and within the limit, and the `<< (16 * k)` shift stays on its own line.

There are no behavioural edge cases, because no token changes. The same intrinsics, casts, loop bounds (`i + 64 <= n`, `i += 64`) and tail handling through `count_tail` remain, and the early return in `skip_lfs` when `need == 0` is untouched. The one risk is an accidental edit while reflowing, such as dropping a parenthesis in the nested cast. So I will compare the token sequence, not just eyeball whitespace. Whether other files in the project have similar drift still needs a look. If a formatter config exists, running it over the whole tree is probably the sensible follow-up.

No new test is warranted. The existing counting and skipping tests should pass unchanged on both the SSE2 and AVX2 paths. A formatter dry-run on this file should then report no differences, which is the property this work is meant to establish.